The test helper `collectUntilFinished` is not laid out the way the project's automatic formatter wants it. This makes format checks complain and adds noise to unrelated changes. The helper's code should match the formatter's output, with no change in behaviour.

The templated `collectUntilFinished` takes the worker, the state, an `OnTick` callback and a time limit. Its parameter list is wrapped so that `onTick` starts the second line. The inline overload with a default limit of thirty seconds forwards to it with an empty lambda, all on one line. Neither form is what the formatter produces. It packs the parameters so that `onTick` stays on the first line and only the limit wraps. When a call has a lambda argument, it breaks the call after the open parenthesis.

This is a whitespace-only fix, so I will take the layout the formatter gives rather than hand-tune something it would undo on the next run. Nothing changes in names, types, defaults or behaviour, so callers and tests need no edits. Running the formatter over the file afterwards should show no further diff.